A link has room for only one user packet filter, so when several users share a link (a module behind a router, the stream filter, a network server), each one that installs a filter silently replaces the others. Each user should be able to install, replace and remove its own filter without affecting anyone else's.

Today the aLink struct holds a single userFilter and userFilterReference, guarded by userFilterMutex. aLink_InstallUserPacketFilter overwrites both, so the last caller wins and whoever was filtering before stops seeing packets. I want a small fixed array of filter/reference pairs with a count, called in install order. The first filter that returns 1 consumes the packet and the rest never see it. The reference is the owner key: a non-null filter from a known owner replaces that owner's entry in place, a new owner joins the end, and nullptr removes only that owner's entry. A fixed array bounded by aLINK_MAX_USER_FILTERS keeps the reader free of allocation and returns a clear aErrResource when the array is full.

The reader must keep the mutex held while it loops, because the promise that a removed filter is never called again depends on that. That creates a deadlock: a filter that installs from inside the reader would wait on a mutex its own thread holds. A thread-local flag set around the loop lets install return aErrBusy in that case. Clearing the filters on reset has to empty the whole array. The header comment needs rewriting, and the existing test must now remove its filter with its own reference. A new test should pin down chain order, first-consumer-wins, in-place replace, removal of one owner only (including an unknown owner), and refusal once the array is full while an installed owner can still replace its filter.